Dialogs that close when you press beside them each carry their own event filter, and none of them react to Escape. A close mark with no action shows as disabled. The dialog frame should handle dismissal itself: a press outside the frame, Escape, and an actionless close mark should all do the same thing.

Today the header describes DefaultAlertDialog as closing only through its own controls. keyPressEvent swallows every key, and mousePressEvent just accepts the press so the page beneath never gets it. The account dialogs and the store's buy modal each install a private event filter that hit-tests the press against the dialog's surface. The account one defers a popPage through the router. The store one calls closeBuyModal synchronously under guarded. If onClose is empty, the close button is created with nothing to run. I'll add an onOutside callback to Params and have a press outside _surface's geometry call it. Escape will call it too, but not on auto-repeat. A close mark with no onClose will fall back to it.

The call has to be deferred with a zero-delay QTimer, because closing can delete the dialog during the event. I'll copy the std::function before calling it, since the callback may destroy the dialog that owns _params. With no onOutside set, none of these paths close anything. Then the filters go away, and both callers set onOutside instead. The store's callback skips closing while _buying is set. Tests should cover: a press outside versus inside the frame, Escape versus auto-repeat Escape, the fallback close mark, and no crash when the dialog is deleted inside the callback.